Every water search that the solids test of a result makes (SOLIDS_FEED_A_LIQUID) is kept in the problem's store of water searches. That test runs once a problem, so its kept searches are never reused, yet they can push out the searches of the gas test (ERROR_FORMATION). The gas test runs after every optimiser call that ends without a liquid, and again for the report, always with the same trial compositions. It then has to search its waters afresh. I want the store to keep the gas test's searches and none of the solids test's, so the repeated gas tests stop repeating work.

At present `ions_in_liquid` takes a `REMEMBERED` flag that defaults to true. When it is true, the call goes through `match_water`, which looks up a kept search by key (T, ln of the water activity, and the composition's ions) and stores any new search it makes for a composition it can key. When it is false, `search_water` runs to `kTrialWaterMatched` and keeps nothing. Only `mixture_trial` passes false, so probably every other trial liquid, the solids test's included, fills the store. The gas test is the only caller that comes back to the same compositions, and the solids test's entries crowd it out.

I will replace the flag with a `TrialWater` choice. Known looks up a kept water for the same ions but does not store a new search, which means `match_water` needs a `KEEP` argument. Searched keeps the current unkept search at 1e-9. I will also add Held while I am in `mixture_trial`. Its speciation loop now searches the water again at every secant or regula-falsi step. With Held, the steps are taken at the water found for the first share, with a single activity-model call at the water that `TRIALMOLES(3, 1)` holds, since the derivative changes little with the water. Once the loop has stepped, the water is searched one more time at the share it reaches. If no step is taken, that last search is skipped. A failed search still returns false in every mode.

Which path keeps its searches still needs a look. The gas test's path must go through the keeping `match_water` with `KEEP` true, or the store will stay empty. The comments in the trial-liquid header and over the kept-waters store both need rewording. The test should drive `ERROR_FORMATION` directly, using dry (NH4)2SO4 with 4e-8 mol of HNO3(g) at RH 0.79. It should pin down that this first gas test keeps some searches, and that a following `feeds()` neither adds to `nKnownWaters` nor changes the outcome. A second gas test at the same humidity must leave the count unchanged. At 0.78 the count must grow, and `new_problem` must reset it to 0.